Screen-reader users get no useful names for the main window's controls. The address field, the domain and country drop-downs, the block list, the Locate, IP Whois and Close buttons, the notation box and the About label are announced vaguely or not at all. Each should carry a clear name, and the less obvious ones a short description, so the window can be used with assistive technology.

Right now the constructor of TKeslMainForm wires up its signals, calls FormCreate and focuses IPEdit, but it never sets an accessible name or description on any control. Assistive technology falls back on whatever Qt can infer, which for an edit, a list or a label is often nothing useful. I'll set them in the constructor with a small local lambda that takes the widget, the name and an optional description. That keeps the nine widgets readable, and Close, which needs no description, can pass an empty one so it gets no description at all. Every string goes through tr() so translators see them.

The combo boxes have a catch. On Linux a drop-down's reported name is probably its current value, so setting accessibleName doesn't show up as the name there. The test should check two things for them: the widget's accessibleName, and that a "labelled by" relation exists. That relation comes from the label whose buddy the combo box is, which still needs checking in the form setup. For the other widgets the test can read QAccessible::Name through the interface. It should also confirm that IPEdit and ListBox have non-empty descriptions.